On Windows, appending to a log file opens whatever sits under the log's name. A symbolic link or junction in its place is followed, and a device or pipe is not refused. The POSIX side already refuses links, and it should now also refuse pipes and devices; both platforms should behave the same. Log viewing also needs a way to read only the last part of a possibly large log, with the same rules, and to report how much was skipped. The last-write time lookup should not treat links or devices as log files.

Today `AppendToFile` on Windows calls `CreateFileW` with read/write access, `FILE_SHARE_READ`, `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. Without `FILE_FLAG_OPEN_REPARSE_POINT`, a symbolic link or junction under the log's name is resolved, and the write lands wherever it points. Nothing checks what kind of object came back, so a device or pipe opened by name would be written to as well. `FileLastWriteTime` rejects only directories, so a link's own timestamp counts as a log's time. The header already says a symbolic link is refused, which is true on POSIX through `O_NOFOLLOW` but not here.

I want one open path that both the append and the new tail read use. That gives a small helper in an anonymous namespace that takes the access and the disposition. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. Then it inspects the handle: `GetFileType` must be `FILE_TYPE_DISK`, and the attributes from `GetFileInformationByHandle` must not include directory, reparse point or device. Any failure closes the handle and throws "not a regular file". I could instead check the path's attributes before opening, as the new `IsRegularFile` does, but the name could change between the check and the open. Checking the handle judges the object actually opened. `IsRegularFile` stays a cheap path-level query for listing, and it probably relies on `Attributes` not following links, which is worth a quick look.

The share mode needs care. A writer holds write access and shares only reading. A reader that did not grant `FILE_SHARE_WRITE` would hit a sharing violation while another process has the log open for appending. So the helper adds write sharing when the access is plain `GENERIC_READ`. Writers keep sharing read only, as before.

For the tail read, I take the size with `GetFileSizeEx`. If it exceeds `AMaxBytes`, I seek to size minus the limit and report that offset in `ASkipped`, but only when the seek succeeds. If the size or the seek fails, reading starts at the beginning with `ASkipped` at zero, and the amount read is still bounded. The loop reads in 64 KiB chunks and stops at `AMaxBytes` even if the file grows meanwhile, so a busy log cannot make the result exceed the limit. On a read error I save `GetLastError` before `CloseHandle` and restore it, so `ThrowLastError` reports the real cause. `FileLastWriteTime` gets the same attribute mask, so links and devices return false.

The POSIX implementation needs the matching helper: `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO is never waited on, `fstat` with `S_ISREG`, and clear messages for `ELOOP` and `ENXIO`. The header comments must describe the refusals, the new functions and `ASkipped`. The log module, now taking a single lock and tracking write failures, will call these functions. Its callers probably still need a look for code that expects links to be followed.

Tests should cover several cases. A file under the limit reads whole with `ASkipped` at zero. A larger file yields exactly its last `AMaxBytes` bytes, with `ASkipped` equal to the difference. Reading works while another handle holds the file open for appending. A symbolic link in place of the log is refused by both append and tail read, and the target stays unchanged. A directory under the name is refused. `FileLastWriteTime` and `IsRegularFile` return false for a link. Creating links on Windows may need a privilege, so those cases may have to skip when creation fails.